The playlist shows no tempo for its songs. The tempo worker already analyses or looks up every song's BPM, but only the deck's current song ever gets a visible value. Every song's own tempo should show in the playlist once it is known, and a tap should show at once. That way users can pick songs by tempo.

Today the worker's RunJob calls Publish only when job.Song is set. Publish takes only a path and drops the result unless it matches songPath_ with nothing pending and no tap. So the tempo of each playlist song that is looked up or analysed is computed, stored in the cache and then thrown away. Only songTempo_ is kept. The playlist cannot poll SongTempo for every row, because that holds just one song. What I need is a queue of findings under the same mutex_, holding pairs of file and BPM, where 0 means no steady beat. The UI drains it with a take-and-swap call on its timer. That is cheaper than a per-path query, and the panel can redraw just the row's cell.

Publish should take the whole TJob so it can tell deck jobs from background ones. It records every known tempo, but skips when the deck's song was tapped meanwhile. Only a deck job for the current, non-pending song sets songTempo_. SetUserBpm should also record the tap. The playlist model then gets a BPM column between Title and Time. A test should check that cells fill only once tempos are found, that a beatless song stays blank, and that a tap shows at once. It should also check that a restart refills the column from the cache, and that dataChanged touches only that row.